Several till tests still build the main window and the voucher table GSINFO.DBF by hand instead of using the shared test installation helper. The network-till test needs its own local folder for each till. The TSE test must not have the window activated when it is shown. The voucher tests each define their own GSINFO field list, and one uses a shorter SORTNR than the other. I want the installation helper to serve these cases: a per-till local folder, an optional activation, and one shared voucher table in the structure the posting uses.

Today `Installation` fixes its local folder to `wurzel + "/local/"`. A child process in the network-till test that runs till "2" or "3" cannot use it, because each till has its own `local<nr>` folder beside the shared `netz` folder. So that test constructs `Tfokbhau` and `TdmKasse` itself and also tears them down by hand: it deletes the MDI subwindows, clears `lKasseOpen`, closes the window and resets the menu handler. The crash-interruption test does the same. `Programm` always calls `activateWindow()`. The TSE test's own startup shows the window but never activates it, and its comment talks about activation, so activating there would probably change what it checks.

I'll give the constructor a second parameter for the local folder name, defaulting to "local" so existing callers keep the same paths. `Programm` gets a trailing `aktivieren` flag, defaulting to true, so current callers still activate. Adding a separate start method for the TSE case would duplicate everything except one line, so a flag is the smaller change. The flag follows the existing `kasse` default, so the TSE test passes "1" explicitly. Callers that need to wire things between menu and show can either pass the wiring lambda or call `Hauptfenster` and wire the rest themselves, as the two subprocess tests do.

For vouchers I'll add a free function, `GutscheinTabelle`, in the helper header, using the network test's version: it removes any old DBF and index files, gives SORTNR 20 characters, and creates the GSNR tag. The payment-voucher test currently creates the table with SORTNR 15 and no tag. Moving it to the shared structure means its table now has the index and the wider field. That should be harmless and matches what the posting expects, but those tests are worth rerunning. The removal step matters because some fixtures recreate the table in the same folder. The helper now needs `<QFile>`.

The callers then switch over. The network child builds `Installation{o, "local" + nr}` and binds `hau`/`dm` as references into it, and the crash test and the TSE fixture do the same with `inst`. Their teardown becomes `inst.Beenden()`, with the TSE handle reset after it as before. The tests should show that each till in the network test still opens against its own local folder, that the TSE fixture starts without activation, and that voucher redemption still finds vouchers through the GSNR tag.